Full tax invoices cannot be printed correctly today because the database has nowhere to keep the details they need. A customer's place of business cannot be stored. The shop's record has no room for its own place of business, the till's registration number, or a PromptPay receiver and biller identifier. Both tables need places for these details, so the shop settings, the customer register and the printed documents can record and show them. Existing records should open unchanged, and an empty value should mean "not known".

The schema here builds the party table from partyFields(): eighteen columns from CUST_NO to CUST_GROUP. CUST_CARD, 13 characters, already holds the identification number, but nothing records whether the party is the head office or a branch. The shared Kelmsys shop table is built up by appending groups of fields, ending with the printing and skin settings. It has no column for the shop's branch, the till's registration, or PromptPay. The print store, settings workflow and party register are being taught to read and write these values, so the columns have to exist first.

I will add CUST_BRANCH as the last party field, a five-character text, with a comment saying "00000" is head office, anything else is the branch number, and empty means unknown. Putting it last means the existing order of columns stays as it is. For the shop I will append a new group after the printing settings rather than change the existing groups: OF_BRANCH (5), POS_REGNO (20), PP_ID (13, enough for a 13-digit identification number or a mobile number), and PP_BILLER (15). I size them as text fields like the rest of the file, and I add no new column kinds. The shopRecord() default row probably needs no new values, because empty has to read as "not known" anyway. The print store trims the shop values it reads.

Other code has to follow. The party register's column order gains CUST_BRANCH at the end, and the print store reads the new columns into ShopRecord and PartyRecord. Tests should check two things. First, that the settings workflow rejects badly formed branch, PromptPay and biller values and stores good ones. Second, that a fresh database has the new columns, so the party register's order test still passes with CUST_BRANCH included.